The end-to-end tests write the log file name "talvek1.txt" and the 500 ms end-of-pass pause as literal values. They also read fields straight off the old flat program state, and that state is being split into grouped parts. The tests should follow the new state layout and take the default log name and switch pause from the program's own definitions. That way they stay in step when either value changes.

The channel-count test stops the clock with a HoldAt predicate. The predicate matches a 500 ms pause together with program_.State.CurrentChannel equal to the channel that is held. Later the test replays the log through Path("talvek1.txt"). Both values repeat what the production code defines, and the state they read is now reached through sub-structures. The other tests use program_.State.Cycle, Port, Files and Markers, so here CurrentChannel moves under Cycle. The 500 ms becomes kSwitchPauseMs, which I take from device/commands.h, and the file name becomes QString::fromLatin1(kDefaultLogName) from files/log_file.h. Those headers probably have to be included directly, because the fixture may not bring them in. I use fromLatin1 because the constant is probably a plain char array. I don't keep local copies of these values, since a copy in each test is exactly how they drift from the program.

The behaviour stays the same. The hold still fires at the end-of-pass pause, after the next channel has already been chosen. The replay still reads the default log back row by row and checks that there is no error, that at least as many rows come back as were answered, and that each one matches. The startup and memory tests make the same name and state moves, and the connect tests the same state moves, so all the tests agree on one source for these values.